Turning a value into text works differently depending on where it happens. Writing to the registry, storing into a text column and reading registry values each have their own rules, so dates, floats and booleans come out differently in each place. Every path should produce the same text the language itself produces.

In this file, an anonymous-namespace helper wertAlsText formats Double with Werte::allgemein, Float with Werte::floatText and Bool as "Wahr"/"Falsch", and falls back to toString. RegistrySchreiben uses it when storing as text. The column-storage code has a near copy that also turns QDate into "dd.mm.yyyy". The native registry path only special-cases Double. The product and user value readers only special-case Int. So a date written here becomes an ISO-style toString string rather than "05.03.2001", and the outputs drift apart.

I don't want yet another copy to patch. I'll move the most complete version, the one that handles QDate, into the Werte namespace next to datumText as Werte::alsText. I'll declare it in the header with QVariant included, and call it from all four places. For ints, QString::number and toString give the same text, so the readers lose nothing. A test should pin down Double "12,5", Float 1.1f as "1,1", Int, Bool "Wahr", a date "05.03.2001", a plain string, and a null QVariant giving a null QString.